Opening a Markdown file and saving it rewrites bytes the user never touched. Carriage returns are dropped on load, so CRLF files come back as LF and lone-CR breaks vanish entirely, which glues lines together. A leading byte-order mark ends up inside the first line and hides a first heading. Undo also copies the whole document on every step, which is heavy for large files. The wanted outcome is that saving reproduces every unedited byte: each line's own break and the mark stay as they were. Breaks the user types should follow the document's usual style. Undo should cost memory in proportion to what an edit touched.

Today set_text walks the bytes, starts a new line at each '\n' and skips every '\r'. A CRLF file therefore loses its CRs. Worse, "x\ry" becomes the single line "xy", even though Markdown treats a lone CR as a line break. Nothing records how a line ended, so saving can only join the lines with one kind of break. A UTF-8 byte-order mark at the start is kept as ordinary text in the first line. Undo is snapshot-based: push_undo stores a full copy of lines plus the cursor, and restore swaps the whole vector. With up to max_undo_steps steps of a large file, that is a lot of copying.

I want each line to carry the break that ended it, in a parallel vector with one entry per line, the last line having none. I also want a flag for a stripped byte-order mark. I considered remembering one document-wide style instead. That would still rewrite mixed-break files, and files with mixed breaks are exactly the ones that break. set_text will split at '\n', "\r\n" and a lone '\r'. A new file_bytes() will reassemble the mark, the lines and each line's own break. text() stays LF-joined without the mark, because it is what gets parsed and copied. Breaks the user makes take the first line's kind, and LF when the file has a single line. Other files still need checking: save should use file_bytes(), and the parser should drop one leading mark so a heading isn't hidden when the mark does reach it.

Once every line has a break, every edit must decide what happens to breaks. Splitting a line gives the new break to the head and keeps the old break on the tail. Joining keeps the second line's break. A selection deletion keeps the end line's break. Pasted text gets its internal breaks normalized to the new-line style.

This is also the natural moment to replace snapshot undo. If every mutation goes through one function, replace_lines(at, count, lines, ends), that function can record its inverse in the newest undo step: the lines it removed and how many it inserted. Undo then costs only what was touched. Each UndoStep holds its changes in order. Restoring applies them newest first, and each application returns its own inverse, which forms the mirror step for redo. Keeping the mirror in the same order lets one restore routine serve both directions. apply should overwrite in place where the counts overlap, so a one-line edit doesn't shift the rest of the vector. Typing already merges into one step. When a new change rewrites exactly the lines of the step's previous change, same at and same count, I extend that change's count and drop the newer inverse, since the older one already holds the original lines. If the undo stack is empty, nothing is recorded.

Edge cases: clamp_cursor must keep line_ends the same length as lines and force the last entry to None, or file_bytes could emit a stray trailing break. A CR at the very end of the input must be read as a lone CR, not run past the end looking for '\n'. An empty input gives one empty line with no break.

Tests should pin down several things. Every kind of break splits a line. The mark is removed from text() but restored by file_bytes(). Unedited mixed-break files round-trip byte for byte. Each edit kind (insert, newline, both deletions, selection delete, replacing everything) saves the expected bytes and undoes back to the original file. The new-line style is chosen from the first line. For a big file, an undo step holds only the touched lines.